Boolean settings in project files, such as ShowWhenReady, fail to load when the file uses a numeric form we don't currently parse. Values like "0.5", "0.0", "1e3" or a very long run of digits are rejected, though they are plain decimal numbers. Any decimal number should be accepted: zero means false, anything else means true. Malformed text must still be rejected with a file error.

StrToBoolSetting accepts "true" and "false" case-insensitively. For anything else it calls toLongLong and treats a failed conversion as an EConvertError. So fractions, exponents and integers too large for a 64-bit value all throw, even though they are unambiguous numbers. Switching to toDouble looks tempting, but it brings its own edge cases: it probably accepts forms like "inf" or "nan" that we don't want, and a tiny value like "1e-400" could underflow to zero and read as false. Only zero versus non-zero matters, so I won't convert at all. An anchored QRegularExpression with ASCII [0-9] accepts an optional sign, a mantissa with an optional fraction (or a bare ".5"), and an optional exponent. The value is true exactly when the mantissa holds a digit from 1 to 9, which makes "-0", "00", "0.0" and "0e5" false. Whitespace handling depends on how t is trimmed earlier, which presumably still lets " 1 " through.

The tests should pin the new true and false cases and keep the old ones. They should also check that "", "1x", "0x1", "1,5", ".", "e3" and a non-ASCII digit still make Open throw EFileError. The macro edits are only re-wrapping.